A node added with a span that reaches past the last row keeps that span. Rows appended to the grid later are then counted as the node's rows, so contracting the node hides a row the user just added. A span past the end should stop at the last row of the grid. Rows hidden below the node still count as grid rows, so the cut must count them too. Rows appended afterwards must stay shown when the node contracts.

Today AddNode stores whatever span it is given. A span of 100, or even the largest integer, on a ten-row grid stays on the node. Nothing stops the node's reach at the end of the grid, so a later AddRow lands inside that reach. ContractNode then hides the new row along with the node's real rows. I want AddNode to cut the span to the rows left after the node's row: AllRowCount minus the node's real row index. I count in real rows, not displayed rows, because a row hidden after the node is still a row of the grid and belongs under it.

I cut the span once, where it is set. Reinterpreting a too-large span later, in AddRow or ContractNode, would leave a stored span that other code still reads. The existing test SpansGrowNoFurtherThanTheLargestInteger relies on building a node with span 2147483647 through AddNode. That would now be clamped, so the test should make a small node and raise its span with SetNodeSpan. I assume SetNodeSpan does not clamp; that needs a look. The test then keeps checking that spans saturate at the largest integer when rows are inserted.

The new test fills a 3×10 grid and adds a node at row 2. Spans of 100 and of the largest integer should both come out as 8. So should 100 with row 7 hidden by hand, because the hidden row still counts. A span of exactly 8 stays 8, and a span of 3 stays 3. The test also checks that the grid rules hold. Finally it adds a row and contracts the node, and checks that the new last row is still shown.